The alarm report window runs two kinds of background work: reading the report and writing the PDF. The steps for finishing a worker thread and for stopping one when the window closes are written out twice, once for each kind. The two copies in the destructor and the two finish handlers must be kept in step by hand, and it would be easy to change one and forget the other. I want one shared way to do this. Behaviour should stay exactly as it is now: a job is cancelled and waited for when the window closes, and a finished job is cleaned up and handed back.

Today the destructor of AlarmReportWindow checks m_worker and m_pdfWorker one after the other. For each one that is running it sets the job's cancelled flag, disconnects the thread from this, waits for it and deletes it. OnJobFinished and OnPdfFinished each wait on their thread, delete it, null the pointer and move the job out into a local shared_ptr. These are the same steps written twice. The only differences are the job type (Job or PdfJob) and which member pair is used.

I plan two small templates in the anonymous namespace, both taking the thread pointer and the job shared_ptr by reference. The first waits, deletes, nulls the pointer and returns the moved-out job. The second returns at once if there is no worker. Otherwise it sets cancelled, disconnects the receiver and then calls the first, dropping the returned job so it is released there. A template on the job type is enough, because both job structs probably have a cancelled field; the destructor already uses it on both. A base class for the jobs would touch more code for no gain. Passing by reference matters because the helpers must null the member pointer and empty the member job.

The edge cases stay as they are. The destructor still skips a thread that was never started. The finish handlers keep their unconditional wait, because they are only reached while a worker exists. One small difference: the destructor now also nulls the pointers and releases the jobs before the members are destroyed, which does no harm. A test should close the window while a read and a PDF are both running and check that it returns quickly with nothing left running. It should also check that a finished read, including the read-again path, and a finished PDF still report their result with the worker cleared.